The English interface should come through Qt's translation system, not through a table of texts pushed onto widgets by object name. That table is becoming test-only reference data, but the file dialogs still need its "Description|*.ext" filters converted into Qt's name-filter format. That conversion has to keep living in the dialog code rather than in the reference table.

The core language code currently holds both the English text table and two helpers built on it: englishDialogFilter, which looks up a dialog's filter by object name, and toQtNameFilter. The table is moving into a header-only reference used to check the English translation, so those helpers lose their home. The name lookup probably goes away entirely, since translated filter strings will come from tr. The format conversion is still needed by whoever builds a QFileDialog. So I am moving toQtNameFilter into the dialogs file beside askFileName, which needs a QStringList include.

The function body stays as it is. It splits on '|', pairs each description with its patterns, and turns ';' separators into spaces. It joins the entries with ";;". The loop condition i + 1 < parts.size() drops a trailing description that has no patterns. Callers and the header declaration probably need updating to point here. A test should pin down a single pair, multiple pairs, semicolon-separated patterns, an odd trailing part, and an empty string.